Extracting a whole Files-11 volume with `odstar -x` writes the volume's own structure files, such as INDEXF.SYS, into the output next to the user's files. Most people extracting a disk want only their data, not the index file, bitmap and other bookkeeping. So plain extraction should leave those files out. Anyone who does want them, for example when rescuing a damaged disk and looking at the index file itself, should be able to ask for them with `--system-files`. Listing is not part of this request.

The rescue tests extract damaged images with `-xf IMAGE -C OUT --raw` and count on the volume's own files being among the results. The test with the unreadable home block and index header expects exit status 1 and exactly three error lines, one of them `[000000]INDEXF.SYS;1: Read error at block 1: `. The test of the real disk with a footer asserts 17 extracted files, "every file but the two directories". Its loop over damaged copies compares each extraction's stderr to the expected text and notes that INDEXF.SYS differs by the damaged blocks. Once extraction skips system files by default, none of these can hold. The INDEXF.SYS read error would never be raised, and the file count would drop.

I could lower the counts and drop the INDEXF.SYS expectations. That would remove the very thing these tests check: that unreadable blocks inside the index file are reported against INDEXF.SYS and the rest still comes out. So I add `--system-files` to each extraction call and keep every expectation as it is. That way the tests still cover reading damaged structure blocks through the new opt-in path. `--raw` stays as well, because `--convert=auto` now picks raw or text per file, and these tests want bytes.

The listing calls (`-tvf`) and the check that listings of damaged copies match the whole-disk listing do not touch extraction, so I leave them alone. What these tests pin down is that with `--system-files` the output and messages match the old behaviour. A separate test should probably confirm that plain `-x` leaves INDEXF.SYS and its peers out. I still need to check whether one exists.